The form font uses a list of preferred sans-serif families, so its family names the first preference, which may not be installed. Dialogs that must select an existing face, such as the font dialog, then fail to match it. The form font should always name a real installed face.

Right now formFont builds a default QFont and calls setFamilies with the preference list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. Qt resolves the list at render time, but the font's family() still reports the first entry. On a machine without MS Sans Serif, anything that reads the family back, the font dialog above all, gets a name with no matching face and cannot select it.

I'd rather pick the face once, up front. I check the same preference order against QFontDatabase::families(), matching names case-insensitively, and keep the first one present. If none is present I fall back to the system GeneralFont family. I cache the result in a function-local static so the database is queried once. That is fine because the installed fonts don't change during a run, though it means the lookup must happen after the QGuiApplication exists. A test should check that family() of formFont is contained in QFontDatabase::families().